Period windows are matched only by period title, so when windows from two different base folders share a period name, a correction saved in one folder refreshes the wrong folder's window. The duplicate dialog's "検索" can also reuse or open the wrong folder's window. Matching should respect the base folder the deal belongs to, so that each folder's windows stay separate.

Today the main window's ReFreshPeriodWindow, SetSearchDateOfPeriodWindow and GetPeriodWindow each compare only the window title to the period, case-insensitively. newPeriodWindow always takes the base folder from the main window's BaseFolderPath field. The UpdateWindow knows its form's baseFolderPath, but it passes only the period up through the app. So a correction in one folder searches every window whose title matches, and showDealsInPeriodWindow can pick up or create a window for whatever folder the main window is showing right now, not the folder of the deal being corrected.

I'll make the window match on both the folder and the period title, using one shared check in PeriodWindows. The app and AppWindows interfaces take baseFolderPath first, and the UpdateWindow passes form.baseFolderPath. On the main window, ReFreshPeriodWindow and showDealsInPeriodWindow take the folder as a trailing argument that defaults to empty. Empty means the window's current folder, which keeps existing callers working. newPeriodWindow takes the folder explicitly, because a window created for "検索" must belong to the deal's folder. A test should open two windows with the same period from different folders and check that a refresh or a search reaches only the matching one.